The per-chip photometry stage of the pipeline gives its caller no sign of whether a chip was actually processed. A bad chip number, a chip outside the 40-chip record, an unreadable image or an empty chip all print a message and then return exactly as a finished chip does, so the driver cannot count or report skipped chips. The stage also keeps private copies of the mask, bleeding-column and cosmic-ray steps that the other pipeline stages perform too. These copies can drift apart. The stage should report success or failure, and those steps should behave identically in every stage, printing the same messages as today.

Today `pipephot` is void. It returns early, after a message, when `stagechipnum` rejects the chip text, when `chipsinrecord` refuses the chip, when `readstagechip` fails for a filter's image, and when `chzeros` reports `kChipEmpty`. Each of these looks the same to the caller as a completed run. The object-finding stage `pipeobjf` has the same shape with the same early exits plus a failed `add_second`, so I will make both return bool: false on each early exit, true after the last filter is written. The `continue` inside the filter loop skips one filter, not the chip, so it is not a failure, and the function still reaches the final true.

The three image steps live here as local code. `filter_mask` either reads the filter's named mask file through `getmasknam` and `stageword`, or builds one with `createmask` and sets `pic.nfl(6, kMask)`. The bleeding step saves `xovarm.dsc`, sets it to -999, 0, 0, runs `bleedmap` and `bpfix`, then restores it. The cosmic-ray step is `cosraymap`, `padmap` and `bpfix`. I will move these into the shared stage helpers next to `rplepipe`, as `stagemask`, `stagebleed` and `stagecosray`. The alternative would be to leave each stage with its own copy, which is the reason the copies could disagree. The helpers write frames 1 and 2 directly. The old comment on `filter_mask` already calls the mask frame 2, so `kMask` is probably 2 and `kImage` probably 1. I still need to check those constants so the calls keep hitting the same frames.

The mask helper takes both of its messages as parameters instead of hard-coding them. The other stages probably word theirs differently, and this stage must keep printing "  ^^^^ reading mask: " followed by the name, and " ^^^^ created mask from image". The bleed helper has to keep the save-and-restore of `dsc`, or later stages would run with the -999 threshold. Once the steps leave this file, the includes for badpix, connarea, cosray, bleedmap and maskframe can go from it. I need to confirm nothing else in the file still uses them; `move` is still needed. The helper file gains those includes.

The header-only loop in `kelvsdr` is a third repeated block. It reads each image's header into frame 1, stops with a message on the first header that is not read, and fills the per-filter tables. I will pull it out the same way, as `chiphdrtables`, returning false when a header fails. `kelvsdr` then calls `mkhdr` only on true, exactly as it did with its `read` flag. The new loop bounds by the smaller of `filinfo.nfilt` and the line's word count. That is a small tightening: a line shorter than the filter count no longer asks for words it does not have.

The callers of `pipephot` and `pipeobjf` still need a look. Ignoring the result compiles, so nothing breaks, but the point is for the driver to report skipped chips. I should also check whether any declaration elsewhere still says void. An early false can leave frames 1 and 2 partly overwritten. That was already true before the change and does not alter the meaning of the result.

A test should pin down the following. A chip string that does not parse, or a chip outside the record, gives false and writes nothing. A chip whose image cannot be read gives false. A normal multi-filter run gives true and produces the same output names and messages as before, with the mask lines' text and spacing intact. `xovarm.dsc` holds its earlier values after the bleeding step. For `kelvsdr`, a missing header still skips `mkhdr` for that chip only, and the loop carries on with the next chip.